The Windows GUI sources do not follow the project's formatting style. Several switch statements put each case label and its return on one line, like `case DialogKind::Error: return ...;`. One long `MessageBoxW` call runs past the usual line width. The same compact-case pattern shows up in the dialog helpers and the tray balloon-icon mapping. These files should be reformatted so that they read the way the formatter would lay them out. That keeps future edits free of unrelated whitespace noise and makes reviews easier. Behaviour must not change at all.

In this file, `CaptionOf` and `IconOf` map a `DialogKind` to a caption text or an `MB_ICON*` flag using switches written one case per line. `Confirmation` breaks out to a fallback return after the switch. `MessageDialog` converts the `MessageBoxW` answer with a similar compact switch, and its `default` branch picks `Ok` or `Cancel` depending on `buttons`. The `MessageBoxW` call itself sits on one long line. None of this is wrong functionally. The problem is style: it does not match the layout the formatter produces, so any run of the formatter over these files churns them.

The fix is purely about layout. Each case label goes on its own line with its statement indented beneath it. The long `answer` initialisation wraps after the `=`, with the call on a continuation line. I could instead turn these switches into lookup tables or ternaries, which would also be shorter. That would change the structure, though, and it would lose the exhaustive-switch shape. That shape probably lets the compiler warn when a new `DialogKind` is added without a case. Keeping the switches and only re-breaking lines is the least risky option, and it is what the formatter expects.

The same pattern exists in the tray-notification code, where `InfoFlags` maps `BalloonIcon` to `NIIF_*` flags. I reformat it the same way in the same pass so the GUI code is consistent. Other files may carry similar one-line cases, and they are worth a look with the formatter.

The thing to guard is semantics. Every case must keep its exact return value. The `Confirmation` and `None` fall-through breaks must still reach the fallback returns (`ConfirmationCaption`, `MB_ICONQUESTION`, `NIIF_NONE`). The `default` mapping in `MessageDialog` must stay intact. No test needs new behaviour. What matters is that the build is unchanged and that a formatter check reports these files as clean afterwards. A quick check that the dialog still returns `Yes`, `No`, `Ok` or `Cancel` as before would confirm nothing slipped.